The MQTT subscriber test helper exposes more API than the tests probably use. There is a predicate-based wait that returns the first matching message, and a plain accessor for all messages. The helper should keep only the count-based wait, so its surface stays small and easier to maintain.

Today mqtt_subscriber_t has three ways to read what arrived. The first is the count-based wait_for, which waits until at least `count` messages arrived or the timeout passed and then returns all messages so far. The second is an overload taking a std::function predicate and returning a std::optional of the first match. It scans `received` under the mutex inside `arrived.wait_for` and gives up once `output_closed` is set. The third is messages(), which just copies `received` under a lock_guard. I believe the last two have no remaining callers, so I am dropping both declarations and their definitions. With them gone, the header no longer needs <functional> or <optional>, and I remove those includes too.

Before removing anything, I still need to search the whole test tree for calls to the predicate overload or to messages(). Any test that uses them has to be rewritten around the count-based wait_for and its returned vector. Otherwise the build fails.

This change alters no behaviour, so no new test is needed. The existing tests should still compile and pass, which confirms the count-based wait_for is unchanged.